The pixel-counting helpers in the graph rendering tests are four copies of the same nested loop over a box, and each differs only in how it judges a pixel. Adding another kind of check means yet another copy. The midnight-wrap test also repeats the same red-pixel assertion for four boxes. When one of them fails, the output does not say which box it was. I want the helpers to share one box-walking loop, with each one reduced to its colour test. I want the wrap test to name the failing box. The tests must check exactly what they check today.

Right now the fixture file has four free functions: Ink, Reddish, Dark and Count. Each walks every pixel of a QRect from top to bottom inclusive and from left to right inclusive, and counts pixels that meet a condition. For Ink the condition is "not equal to a background colour, white by default". For Reddish it is red above 200 with green and blue below 100. For Dark all three channels are below 80. For Count it is an exact match. The loop bounds are the same in all four, so the only real content is the predicate. The repetition adds noise, and if one copy's bounds ever drift the tests will disagree with each other without anyone noticing.

I'll write one template, Pixels, that takes the image, the box and any callable on a QRgb. It keeps the inclusive top/bottom and left/right bounds exactly as they are. Each existing helper becomes a one-line call with a lambda. The helpers keep their names and, apart from Ink, their signatures, so the test bodies don't change. I prefer a template parameter to std::function. It avoids type erasure in a loop that touches thousands of pixels per box in a large image, and it needs no extra include. I also considered letting tests call Pixels with inline lambdas everywhere. But the named helpers read better in assertions, and the thresholds then live in one place.

One signature does shrink. Ink currently takes an optional background that defaults to kWhite. I'll drop that parameter and hard-code white, because the helper is meant to count ink on the white page. Before doing that I still need to search the test file for any Ink call that passes a second argument. Any such call would stop compiling and would need its own Pixels lambda instead. The header comments shorten a bit but keep saying what each counts, including why Reddish is a range: smoothed text is not pure red.

In the midnight-wrap test, four EXPECT_GT calls check that boxes around the right edge and the left edge contain kRed. I'll turn these into a range-for over an initializer list of QRects with a single EXPECT_GT. The assertion streams box.x() and box.y(), so a failure report names the box. The coordinates and sizes stay identical, and so does the final EXPECT_EQ, which asserts no red inside the broad middle region. Iterating a braced list of QRect by const reference works because it deduces std::initializer_list<QRect>.

This is a test-only refactor, so the pass/fail behaviour of every existing test must stay the same. That is the thing to confirm: the graph suite should pass unchanged. Every test still using Ink, Reddish, Dark and Count should get the same counts, since the predicates and bounds are carried over literally. Alongside this, the painter's angle calculation moves from M_PI to std::numbers::pi. That is a portability tidy-up and should not change any rendered pixel.